The test helper that launches the service binary cannot cap how many file descriptors the child may open. Tests that need to run the service with a low open-file limit, for example to exercise descriptor exhaustion, have no way to set one. Launching with a chosen limit should be possible, and existing callers should behave as before.

Right now the TServiceProcess constructor builds argv from TALLYVANE_SERVICE_BINARY followed by the caller's arguments. It hands the child whatever RLIMIT_NOFILE the test runner has. I'm adding an int descriptorLimit parameter that defaults to 0 in the header, so current callers compile and run unchanged. A value above 0 is what triggers the limit.

To set the limit I put "/bin/sh -c 'ulimit -n N && exec "$0" "$@"'" in front of the words. The binary lands in $0 and the real arguments in $@. Because the shell execs, the service keeps the same pid, and that matters since Pid(), Signal and the destructor's kill depend on it. The other way would be setrlimit in the child after fork. That would make the fork/exec path more complex, and the shell prefix changes only argv. `ulimit -n` probably sets both the soft and the hard limit, which is what the header comment promises, but I still need to confirm that for the target /bin/sh. A test should check that the child's pid matches and that the service really runs with the lowered limit.